The quickstart card, the tour overlay, the shortcut-coach toast and the coach all hold the whole workspace controller, though they only use practice and guidance state. They should depend on just the guidance part of the workspace. That narrows what each widget can reach and keeps guidance code in one place.

Today ImportQuickstartCard keeps a WorkspaceController reference. Its buttons call the controller's quickstartPractice(). Its refresh reads state().quickstartState. It listens to WorkspaceController::changed for the quickstart field and for BurstsField::openedBurstID. Nothing else on the controller is touched, so the card is coupled to the whole workspace for one slice of it. I am changing the header so the constructor takes a GuidanceSlice reference and stores guidance_. I am also switching the forward declaration and updating the comment, which now says the slice must outlive the card. I considered passing QuickstartPractice alone. I am not doing that because the card also needs the state for refresh and the change signal, and the slice offers all three.

The source then includes guidance/quickstart_practice.h, guidance_slice.h and bursts_state.h, since BurstsField is still checked. It connects to guidance_.flush()'s WorkspaceChangeFlush::changed with GuidanceField::quickstartState. The toast view, the tour overlay and ShortcutCoach get the same treatment. Every caller that builds these objects still needs a look so it passes the slice. A test should pin down that quickstart changes and opened-burst changes still refresh the card.